When a run ends, it still sits waiting for its one file-system flush. All the pages were written first and nothing reached the disk until then, so the wait comes after the work instead of overlapping it. The disk should be kept busy while the pages are being written, with a final flush still guaranteeing everything is on disk when the run reports "Done".

Separately, the window stays responsive during a run, for example while it asks a question. Anything done after the pages (stylesheet, icons, opening the result) can therefore pick up options changed mid-run. A run should use the options it started with.

Today RunIndex sets up the PageWalk and calls writePages. It then reads the live option values `o` to decide whether to write a new stylesheet, whether to fetch downloaded icons, and whether to open the index page. Only after finishAllInOne does it call syncFileSystem on `settings.tree`. The comment explains why pages are not flushed one by one: that would triple the run's time. A single flush at the end pushes all the pending writes at once, after the walk has finished.

I want to replace that single call with an object created just before the PageWalk. It opens the tree's folder and, on a thread of its own, flushes the file system every 100 ms until told to stop. `finish()` stops and joins the thread, then flushes once more, so the guarantee at "Done" stays the same. Per-page flushing is out for the reason already given. A timed background flush lets the disk drain while pages are still being produced. If the folder cannot be opened, no thread starts and `finish()` does nothing, just as syncFileSystem returned early. On the early return when `pagesDone` is false, the destructor stops and joins the thread and closes the descriptor without a final flush. The flush call does not hold the mutex, so stopping never waits on a flush that is already under way except through the join.

For the options, everything after the pages should read `settings.o`, the run's own copy, through a `snap` reference. That covers chkCss/optCssNew, optIconsLocal/chkIconsDownloaded/lblWWWroot, chkView and txtIndexHtm. WriteStylesheetFile already takes `settings.o`, so this brings the rest into line with it. The window also needs to help. MainWindow::go should disable the tabs, the scheme combo, and the folder and drive lists along with the Go button for the length of the run, then enable them again afterwards. The include order also needs a small tidy.

A test should click Go and, while the run's question box is showing, check that the tab widget and cmdGo are both disabled. Then it answers Yes and checks that the tabs are enabled again after the run and that the pages exist. Whether every other widget that affects the run is held probably still needs a look.